The benchmark that drives the demo program with a run reports how many announcements, data steps and route sets the run performed, but it says nothing about how a single press feels. Pressing the tape-next button or the command button makes the board, the preview, the sounds and the start of speech all happen at once. A press can block on a chime, and we can't tell whether its cost is that waiting or real processor work on the thread. The run phase should also report, per press, the wall time and the thread's processor time, summarised as medians and a maximum.

Today the run phase connects to RunExecutor::performed and only counts: TapeNext bumps announcements, and the other kinds bump steps or route sets. Print then writes those counts. Nothing measures the span from a button going down to the run reporting that it acted on it. That span is what a user feels, and it is where a blocking chime would show up. Wall-clock time alone can't separate "waiting for a sound" from "busy on the GUI thread", so I want both numbers.

I'll start a QElapsedTimer and take a thread CPU reading when either panel.cmdTapeNext() or panel.Command2(1) emits QPushButton::pressed. I'll stop when performed fires with a kind other than SetRoute, because a route set is not the completion of a press. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including time.h. That isn't portable to every platform, but this is a benchmark harness and POSIX is acceptable. I considered timing inside the performed handler only, but that misses the work between the press and the action, and that gap is the point of the measurement. Using QPushButton::clicked instead would fire on release and add the simulated hold time, so pressed is the right signal.

For edge cases: performed can fire without a preceding press, for example when the run drives itself. The isValid() check skips those, and invalidating after recording ensures one press gives at most one sample. If a second press arrives before the first is answered, the clock simply restarts; that is an acceptable approximation. In Print I'll copy and sort the two vectors separately. The wall-time and CPU medians therefore needn't come from the same press, which is fine for a summary. The output is guarded on pressMs being non-empty so that phases without presses, and the figures of other phases, print as before. Indexing ms.size()/2 gives the upper median for even counts, and the maximum is reported only for CPU time, since wall time includes the deliberate chime wait. PhaseFigures gains the two vectors. I also need QPushButton and vector includes, and std::sort needs algorithm, which I should check is already pulled in.

To check the change, I'll run the benchmark and confirm that the presses line appears only in the run phase, that its count matches the number of presses driven, and that the CPU median is well below the wall median when a chime blocks.